The status panels cut long text with an ellipsis when they draw it, but nothing outside the painting code can learn what a panel actually displays. Tests and callers need to read the shortened text as it appears, so that truncation can be checked without taking screenshots.

Today paintEvent in StatusPanels does all the work itself. It insets each panel rectangle by 3 pixels on the left and right, elides texts[i] to that inner width with ElideRight, and draws the result. panelText only returns the full stored string. The displayed string is therefore computed inside painting and is never kept. I could cache it during paint, but it would go stale until the next repaint and would depend on painting having happened at all. Computing it when asked is cleaner.

I'll move the inset into a private textRect(panel) and add a public shownText(panel) that elides panelText(panel) to textRect's width. paintEvent then calls both, so the drawn text and the reported text come from the same code and cannot drift apart. An out-of-range panel gives an empty panelText, which elides to an empty string. textRect depends on panelRect handling the index, and I still need to check how it does. The header needs the declarations. A test should set a long text on panel 2, check that shownText ends with an ellipsis and fits the width, and check that short text comes back unchanged.